The for-loop that starts the sleeping workers in the ThreadTest TerminateAllWakesEverySleeper test wraps a single statement in braces. That does not match the brace-free style used for single-statement loops elsewhere in the test, such as the loop that follows it. This is a readability cleanup with no change in behaviour.

The test starts kWorkers workers through Worker::Start and pushes each returned future into ends. It does this in a for-loop whose body is one statement inside braces. That statement is long: it spans a lambda that sleeps, synchronizes, expects EThreadTerminated from a second sleep, and then sleeps again. The next loop, which asserts ui.Next() once per worker, is written on one line without braces. So the two neighbouring loops use different styles for the same shape of body.

I will drop the braces around the first loop and keep the push_back and lambda exactly as they are, so the loop body is still that single statement. Since the body is one expression statement, removing the braces does not change scope or behaviour. Nothing else in the test needs to change. No new assertion is needed, because the existing expectations on RunningCount and WaitForAll already cover the behaviour and should still pass.